When the list of XML declarations is walked, the host can be let in partway through, and its callback may add or remove declarations. A walk has no way to notice this, so it can keep going over a list that has changed. Walks need a reliable signal that the list changed under them, so they know to start again.

Today TXMLDataList keeps its declarations in FList. Add pushes one onto the end and returns its index. Remove finds one by ref id, erases it and returns it. Clear pops entries from last to first. None of them leave a trace behind. A loop that holds an index or a size across a call into the host cannot tell whether FList was changed in between. Comparing sizes is not enough, because one add plus one remove leaves the size the same with different contents.

So I'm adding a counter, FGeneration, exposed through Generation(). It is bumped in Add, in Remove after a successful erase, and in Clear. The early return in Remove, taken when nothing is found, leaves it alone. Clear bumps it even on an empty list, which only costs a spurious restart. The signing loop probably needs to use it, and that still needs a look. Tests should check that the counter moves on add, remove and clear, does not move on a missed remove, and that a callback adding or removing during a walk causes a restart.